Grudge creation and save loading can bind a grudge to an earlier grudge about the same node, because that grudge carries the node's name. Grudges and issues also keep dangling pointers when a minister leaves play. Lookups must find the real node, and holders must drop pointers to destroyed neurons.

Today FindNeuron and LookUpNeuron return the first neuron whose name matches. A grudge is named after the node it is about, so once one grudge exists, a second CreateGrudge for the same target, or ReadGrudge loading several grudges, can resolve the holder or the target to that earlier grudge. I'll add FindNeuronNotOfType, which passes over one NeuronType, and use it wherever a grudge end is looked up. I'll have LookUpNeuron prefer a non-grudge and fall back to a grudge only when nothing else has the name. Filtering on typeCode is simpler than renaming grudges, and save files keep their names.

The second problem is lifetime. SIM_Grudge::target and SIM_Issue::subject hold raw pointers, and a departing minister leaves them dangling. I'll add a gone-listener list that ~Neuron calls after ReleaseLinks, and skip it while g_tearingDown. The list is heap-allocated and never freed, so neurons freed late at exit still find it. Listeners only compare the pointer and never read through it, because the derived class is already gone. Tests should pin down that a second grudge about the same node targets the node itself, and that destroying a minister nulls its grudges' target and drops its issues.